The analysis chart is blank when the query returns a single period, for example a monthly breakdown covering one month. The table beside it shows the row, but the chart draws nothing. With one point there is no line to draw, and the horizontal axis gets no proper span around that date. In other results, the labels on the highest values and on the first and last points get cut off by the edges of the plot. One period should be drawn visibly, centred between the axes. Every value label should stay readable inside the chart.

Today drawChart builds two QLineSeries, amount and money, from the rows. Neither shows its points. Only the amount series has point labels. When there is at least one row, the date axis is given a tick count clamped between 2 and 10, and its range is left to follow the data. With one row the line series has a single point, and a line with one point draws no pixels. The axis also has nothing to span, so the chart looks empty. The vertical axis runs from exactly low to high, or to low + 1 when they are equal. That puts the top value's label at the plot's upper edge. The first and last dates sit on the left and right edges, so their labels get clipped too.

My fix is to turn point markers on only when there is exactly one row, with a small marker size. Multi-period lines keep their current look, and the lone value becomes a visible dot. The date axis keeps its clamped tick count only when there are more than one row. Otherwise I set a range from one day before to one day after the date, with three ticks, so the point sits under the middle tick. That date is the row's F_TempDate, or today when there are no rows. This also replaces the old no-rows branch, which anchored the axis on today instead of 1970. I considered padding the axis in every case, but that would shift existing multi-period charts for no reason. On the value axis I add headroom of 10% of the span, or of 1 when the span is zero. The bottom is padded only when low is negative, so positive charts still start at zero. I also turn off label clipping on amount so the labels at the edges can extend past the plot.

The test should run a monthly query that returns one row. It should check that the series has one point with markers visible and clipping off. The point's x should lie strictly inside a date axis spanning two days. The vertical axis maximum should exceed the value. Finally, red pixels should actually appear inside the plot area.